The Wine Recycle Bin test for folders fails in a fresh build environment because it requires Wine's trash directory to exist before the test runs. Wine only creates that directory on first use, so the test should pass in a clean home.

The test FoldersGoToTheRecycleBinWhereWinesShellPutsThemAndItEmpties skips unless it is running under Wine. It then gets the trash path from WineTrash() and immediately asserts that Exists(trash) holds. Wine creates its trash lazily, the first time something is recycled. In a build whose home directory has never used the Recycle Bin, that precondition is false and the test fails before it exercises anything. The assertion checks an environmental accident, not the behaviour under test.

My fix is to drop the precondition and add a comment explaining why the trash may not exist yet. I don't want to create the directory myself, because then the test would no longer show that Wine's shell puts items where we expect. The later checks on where the full and empty folders land should still pin down the real behaviour, and their names are derived from the temporary path. I still need to confirm that those later checks read the trash only after recycling, so an initially missing directory does not trip them.